The command code is split by kind of command rather than by menu, so the Edit menu is spread over several places. Its picture commands (copying the client area to the clipboard, pasting the clipboard's picture into the window, and saving the client area as a BMP file) sit apart from its deletions and database upkeep. Meanwhile, the file that holds those deletions also carries Tools and Environment commands such as the Rotator and Scaler, Twist, Select All and centring the cursor. I want each menu's commands gathered in one place that matches the menu, so the code is easier to find and to check against the menu resource.

Today this file is a mixed bag. Its header calls it the Edit, Tools and Environment commands that are neither mouse-tool arming nor pictures. It holds the deletions, database upkeep and back faces. It also holds TransformActiveCommand, which runs the Rotator or Scaler dialog and transforms the active points in scene space. Then there is ArmTwist, which marks the objects that use an active point, asks for the axis and arms Twist, plus SelectAllCommand and CenterCursorCommand. The Edit menu's picture commands live in a separate module. Someone looking for "what does Edit do" has to read several files, and this file has to pull in the axis, rotator and scaler dialogs and the main window header for commands that are not Edit's.

I want the file to become the Edit menu and only that. The three picture commands come in, and the transform, Twist, select-all and cursor commands go out to the files for their own menus. Which file each one lands in still needs settling against where the Tools and Environment commands now gather. With them go the helpers only they use: the busy-message text and the small copyClient blit. The dialog includes and the main window include go too. The file then needs the file-menu header, for the save dialog and its shared file name buffer, and the BMP writer.

I could instead keep grouping by kind and just fix the header comment. But the menu test is being reshaped to record each item's top-level popup and to check the menu against the command tables. Code laid out by menu makes that correspondence something a reader can follow directly.

The picture commands need care with ownership. Copy shows the hourglass, takes the window DC and measures the client rectangle. It only creates a compatible bitmap when both width and height are positive, and blits into it through a memory DC, restoring the old selection first. Once SetClipboardData succeeds the clipboard owns the bitmap, so I must drop my handle and not delete it. If the clipboard won't open or the call fails, the bitmap is still mine and gets deleted. The memory DC, the window DC and the cursor are always given back. Paste opens the clipboard and takes a CF_BITMAP if there is one. It blits it to the window at its own size after GetObjectA reports that size. That is deliberately window-only, since the next repaint wipes it. With no bitmap on the clipboard it does nothing. Save to BMP returns quietly unless the save dialog answers 1. It shows the hourglass around the write and leaves error reporting to the writer itself, which says when the file could not be written.

Two edge cases stand out. A minimised or zero-size client must not reach CreateCompatibleBitmap, and it doesn't. Copy also invalidates the window whenever it managed to make the bitmap, even if the clipboard step failed, so the display is redrawn either way. The header has to change to match: the three picture declarations come in, the four moved declarations go out, and the comment is rewritten to say the file is the Edit menu, with Mode Toggle belonging to its own module. Every caller of the moved functions must pick up their new headers. The old picture module's declarations need to go so nothing is defined twice.

For tests, the menu test should pin down that every enabled menu item reaches a command and that the command tables hold nothing the menu lacks. That catches a command lost or duplicated in the move. The clipboard ownership rule is worth a test of its own if the platform seams allow it. After a successful copy the bitmap must still be valid on the clipboard, and after a failed one nothing may leak.